The sheet readers still carry two ways of reading a page: the old byte-search helpers (Need, CutTable, CutBetween, ForEachRow/ForEachCell and a RowLine over raw row text) and the page-tree helpers. Each reader also rebuilds a row line, with or without link words, by hand. I want every reader on the page tree alone, sharing one row-line routine and one way to fail on a missing marker. Fewer duplicate paths mean fewer chances for the readers to drift apart.

In this file, AddRows walks each row's cells and skips anything that is not a td. It strips link words from each text when asked, joins the texts with tabs, and tracks whether any text is non-empty. That is the same job RowLine over the tree does, except for the link-word choice, so the shared RowLine should take a LinkWords argument and drop the words when told to. AddRows can then call it with skipEmpty false. Because every cell still gets its tab, a row shows something exactly when the line holds any byte other than a tab. I can test that with std::any_of instead of carrying a flag. Could a text contain a bare tab? Probably not, after the tree's shown-text normalising, but that is worth a look.

ReadNMR calls the free Need with 0 or -1 only to raise MarkerMissing when fewer than five cells exist. With the free Need gone, it should call PageTree::Need(PageTree::None) directly under an explicit size check. I still have to confirm that this raises the same error number. Tests should pin down that AddRows keeps or drops empty rows as before, that link words are removed, and that a short NMR row yields MarkerMissing.